The startup splash does not stay on screen for its full 2000 ms. It can close early, because its countdown does not begin when it appears and a coarse timer may fire ahead of time. It should stay visible for at least the full time, counted from the moment it is shown and not from when it was created. The test should check this closely.

Today the non-about SplashWindow creates a single-shot m_timer with interval ShowMilliseconds, and the timeout slot stops it, closes the window and emits finished. The timer is started somewhere other than the show. So anything that happens between construction and show() eats into the visible time, for example building the main window. The default coarse timer type can also fire early. The fix is to set Qt::PreciseTimer and to start the timer from an overridden showEvent. A m_shownOnce flag guards it, so a second show does not restart the countdown. Stopping the timer inside a single-shot timeout does nothing, so I drop that call.

The old test waited 1500 ms, checked that finished had not arrived yet, and then waited up to 1500 ms more for it. That catches neither the delay before the show nor a slightly early timeout. The new test first waits 300 ms before show() so that time is not counted. Then it measures from show() to finished with a QElapsedTimer. It requires at least ShowMilliseconds and less than ShowMilliseconds + 500, and afterwards checks that the window is hidden. The header comment also needs updating.